When a movie is exported or passed through, only the first video track and the audio tracks survive. Subtitle tracks and the source's timecode are silently lost, and the order of the sound tracks is not guaranteed to put the main one first.

There is also a passthrough problem with compositions that place several clips' sound back to back. The audio packets are copied end to end, so each clip's sound shifts a little further out of place at every join.

Exports should keep subtitles and timecode, put the main sound first, and keep joined sound in sync.

Today compositionOfAsset builds a composition from the asset's first video track and then every track that tracksWithMediaType reports as Audio, in whatever order the asset gives them. It sets no timecode and ignores text tracks. makeLanes then creates a lane for each non-empty composition track. Video is either copied or encoded. Audio is copied whenever passthrough is on and the source codec is one an MPEG-4 file can hold (not the unheld case); otherwise it is encoded as AAC. Anything that is neither video nor audio falls through the branches, so even if a subtitle track reached the composition, it would not be written as text.

The sync problem comes from how a copy works. A copy lays a track's packets one after another. Within a single segment that is fine. When two or more non-empty segments join, though, each segment's sound rarely fills it exactly: the last packet runs past the end, or the sound starts late or ends early. Each join therefore pushes the next part off its slot, and the error accumulates. Trying to trim or pad compressed packets at each join would be fragile. It is simpler to treat the case as not copyable and encode it as AAC, which the existing encode path already handles, including reading the source to PCM. So I'll add a small joinsSound check that counts non-empty segments and returns true when there is more than one. The audio lane then splits into copied and joined, and joined goes down the encode path with an info log saying why. That log needs trackDescription. I intend to move trackName and trackDescription out of this file into a shared place, probably alongside the new kept-tracks helpers, so other files can describe tracks the same way. Those call sites still need a look once the move is done.

Choosing tracks should go through one shared set of helpers, keptSoundTracks, keptSubtitleTracks and keptTimecodeTrack, rather than raw tracksWithMediaType calls. That way the export, the re-encode/reverse path, the frame recorder and the clip-joining writer all agree on which tracks count and in what order. In compositionOfAsset, the timecode goes onto comp->tracks().front(). That is only correct when a video track exists, because video is added first, so I guard it on videos being non-empty.

For makeLanes, a Text track gets its own lane, checked before the scaled-passthrough rejection. Subtitles are just timed samples copied at their segment times, so a scaled composition should not be refused because of them. The lane uses AssetWriterInput::createText with the track's last format description and a TrackFeeder that probably copies rather than decodes. What the feeder's extra arguments mean still needs checking against its definition. On the video lane, a non-empty timecode on the composition track is handed to the writer input along with its rate.

There are edge cases to keep in mind. An asset with no video track should take no timecode. A composition whose sound has only one non-empty segment, with empty gaps around it, must still be copied, since only non-empty segments count. An unheld codec and a joined composition cannot both apply at once, so only one of the two log messages appears. Subtitles in a scaled composition also need care.

Tests should pin down several things. A file with subtitles and a timecode track exports with both intact and at their original times. The main sound track comes out first. A passthrough of two clips joined back to back re-encodes the audio to AAC, while a single-clip passthrough still copies it byte for byte. A scaled composition carrying subtitles is not rejected because of the subtitle lane.